A data-aware single-line edit always shows the field's raw value, so a percentage or formatted number looks like "7,6" even when nobody is editing it. Users expect to see the field as it displays itself ("7,60%") while the edit is idle, and the plain editable value only while the edit holds the focus. Text the user typed that the field then refuses must not be overwritten by this switching; it should stay so they can correct it. The memo control's typing and commit handling should behave the same way.

Right now DbEdit::showField puts field->AsString() into the line edit no matter what, and a private m_typed flag, set from textEdited, decides whether commitText writes. DbMemo has its own copy of the same flag and the same write-or-clear lambda. What I want is for an unfocused edit to show DisplayText() and a focused one to show AsString(). So the shown text has to be picked according to hasFocus(), and it has to be shown again each time the focus changes.

I'm moving the typed state into FieldLink, with noteTyped, typed and commitTyped. That way DbEdit and DbMemo share one commit path, and resetting the flag happens in one place: FieldLink::refresh, which runs on the data-source notifications the link follows outside a write (a fieldChanged only for its own field), and after a write. commitTyped does nothing when nothing was typed. If the write throws, m_typed stays set, and that matters. In followFocus I only show the field again when nothing is typed and the text differs from what the field should show. This keeps refused text visible for correction. It also avoids calling setText on an unchanged value, which would drop the selection on focus-in. In focusOutEvent I call followFocus before the commit, so a clean edit goes back to its display form. A dirty edit stays as typed, and it refreshes through the link once the write succeeds.

Tests should check the following. A percent field shows the display text when unfocused and the raw value when focused. Typing, then a refused commit, keeps the typed text across focus changes. An empty text clears the field. A change in the data source drops any pending typing.